Several source files have drifted from the project's formatting conventions, and this one is among them. The project headers from core/ sit in a separate group after the objects/, platform/ and scripts/ headers, in no consistent order. Some hand-aligned initializers and ternary chains are padded to columns the formatter would not produce. Running the project formatter over these files shows noise in unrelated edits and makes reviews harder. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour, so future formatting passes leave it alone.

Today the local includes in this file put platform/, objects/ and scripts/ headers first and then append core/cp932_text.h, core/game_state.h, core/save_records.h, core/shared_constants.h and core/stage_index.h at the end, and even that tail is not alphabetical: cp932_text comes after shared_constants. In DrawReplayCaptions, the cameraName ternary and the kHelp table of nine QV_CP932 strings use hand-set column padding that does not match the formatter's alignment rules. The code works fine. The problem is only that the formatter disagrees with the text, so any edit nearby pulls in whitespace churn.

I plan to take exactly what the formatter produces rather than hand-tune anything. That means one sorted block of quoted includes, with core/ moving to the front because it sorts before objects/. It also means realigning the question marks in the cameraName chain and tightening the kHelp columns. The other touched files get the same treatment, and one of them also moves an out-of-order kit_math.h into place. Reordering includes is usually harmless, but it can expose a header that relied on something being included before it. With core/ headers now first, each of them has to compile on its own, so I still need to check that they are self-contained. The string literals and their order in kHelp must stay byte-identical, because the loop draws them by index at 300 + 24 * k.

No new test is needed, since behaviour does not change. The check is that the project builds cleanly after the reordering and that a second formatter run produces no further edits. That confirms the files are stable under the tool.